Choosing "AutoSize" from the column header's right-click popup sometimes fits the wrong column. When the popup opens near a screen edge and has to be moved to fit, a neighbouring column gets resized. The column that was actually right-clicked should always be the one fitted.

Right now the AutoSize action works out its column from where the popup ended up. It takes TabMenuS->pos(), maps that global point into Tabelle with mapFromGlobal, and passes the x coordinate to AutoSizeClick. That relies on the popup opening exactly at the click point. Qt moves popups that would spill off the screen, so the x can land over another column, or outside the table altogether.

The fix is to stop reading geometry back from the menu. Instead I use the value recorded when the header was pressed, TabMenuSTag, which is probably set in the header press handler just before the popup is shown. I need to check that it holds what AutoSizeClick expects: the same x position it received before, or a column index. If it holds an index, AutoSizeClick's signature has to change to match.

A test should spread the columns evenly and right-click the header over column 3. It then moves TabMenuS to (0,0) to imitate the relocation and triggers AutoSize. Column 3 should come out at the widest cell text plus 10, and columns 1, 2 and 4 to 7 should keep the equal width. To do this, the test's press helper needs to route clicks in the header row to the horizontal header viewport.